When a run uses model options beyond the window's (such as several cycles), the per-cycle JSON output gives only each cycle's loop read-outs. It leaves out the written read-outs reckoned from that cycle's crossings, and it leaves out how many field steps the cycle took on each branch. A cycle's coercive fields and loop shape cannot be compared cycle by cycle, even though the Python results and sweep tables are gaining them.

Today CyclesJson takes a vector of HeadlessReadouts. For each cycle it writes only the quantities in kLoopQuantities, keyed by each readout's id. The protocol now records a CycleOutcome per cycle, holding the readouts, the optional crossings and the SweepSteps. So the function has to take that type and read from its readouts member. That switch alone would only keep today's output.

To add the written read-outs beyond the plain quantities, I call WrittenNumbers with the cycle's readouts and crossings, then take the entries from kQuantityCount up to kWrittenReadoutCount. This is the same slice the Python KeepProtocol uses, so JSON and Python agree. Missing numbers become null, which matches None on the Python side. I also add each cycle's descending and ascending step counts under a "steps" object.

A cycle the run never finished probably has no crossings, so those entries should come out null and must not throw. A test should pin down that each cycle's entry carries its own h_down and h_up with correct step counts. It should also check that the existing loop read-out keys are unchanged.